Joining a list of strings with an empty or single-character separator is slower than it needs to be. These are by far the most common separators, and joining large arrays is a hot path. The fast all-strings path should handle them without per-item overhead, while producing exactly the same results as today.

In nativeJoin, when every item is a string and the summed length stays within maxStringLength(), the result is built in place through Value::newString. Its fill loop calls std::copy over the separator before every item after the first. When the separator is empty or one byte, that generic range copy is mostly wasted work per item, probably a library call or a tiny loop that the compiler can't specialise because the separator's size is only known at runtime. I plan to keep one loop body and template it on a separator-writing callable. There would be three instantiations: one that writes nothing, one that stores a single captured byte and advances the pointer, and the existing std::copy for anything longer.

Dispatching once keeps the per-item branch out of the loop. It also avoids three hand-copied loops. The non-string fallback that builds a std::string stays as it is. Tests should pin down joins with an empty, a one-char and a multi-char separator, with zero, one and many items, and check that the output is byte-identical to before, including when some items are empty strings.